The fault-injection shim can make io_uring_setup and io_uring_enter fail on request, but it cannot do the same for io_uring_register. The io_uring reader is starting to register buffers and files up front and to issue fixed reads. So we need tests that make registration fail, or fail only on a chosen call, and that check the reader handles it. The shim should accept io_uring_register as a call name in its rules, the same way it accepts the other io_uring calls.

Today the shim's exported syscall wrapper reads six long arguments and maps the syscall number to a rule kind. Only 425 (setup) and 426 (enter) are recognised; any other number gets kind -1, so no rule can fire on it. The kind_names table lines up with the enum kind entries, and the rule parser probably matches call=NAME against that table. The io ABI header is gaining kSysIoUringRegister = 427, plus opcodes for registering buffers and files. Those calls pass straight through and cannot be faulted, so the failure paths the reader adds for registration go untested.

The smallest fix follows the existing pattern. I add K_URING_REGISTER before K_COUNT, add "io_uring_register" at the matching index in kind_names, add SYS_URING_REGISTER = 427 next to the other syscall numbers, and extend the ternary in syscall. I keep the enum in the shim rather than sharing the header's constant, probably because the shim is plain C. Ordering matters: kind_names must stay index-aligned with the enum, and K_COUNT sizes the table. The usage comment at the top needs the new name. A test should set call=io_uring_register with an errno and check that the reader falls back or reports the error. It should also check that a rule set to a later occurrence leaves the first registration untouched. Whether this shim treats "after" and "partial" sensibly for this call still needs a look.